The timer's main window does not show a new frame when the display is drawn. Every present only queues a Qt repaint for the changed rectangles, so the pixels reach the screen whenever the event loop next gets around to painting. A timer display needs to appear promptly and steadily, so that the seconds tick without lag or jitter. Changed areas should be on screen as soon as a frame is presented, and the window must still repaint correctly on exposes, while hidden or minimized, and when it is on a screen with a different pixel ratio.

Right now the presenter callback set on DXDraw does nothing but call update() for each changed TRect. That schedules a paint event, and paintEvent then wraps the canvas bitmap in a QImage, copies each rectangle of the event region across with CompositionMode_Source, and records it through MarkShown. When the device ratio differs from the canvas ratio, it calls ForgetShown and queues a FollowScreen. So the frame only becomes visible after Qt gets back to the event loop, merges the update requests and delivers the paint. For a clock that is a delay whose length I cannot predict.

The copying logic does not depend on the paint event. It only needs a painter and a region. So I will move it into a PaintSurface(QPainter&, const QRegion&) helper. paintEvent builds its painter on the widget and passes event->region(). The new direct path builds a painter on the backing store's paint device. This keeps both paths identical in their one-to-one pixel copy and in their MarkShown bookkeeping. That matters because the next present sends only pixels that differ from what has been marked shown. The oneToOne check that starts the FollowScreen queueing still has to work in paintEvent, so I recompute it there from devicePixelRatioF() and DXDraw.Ratio() after the helper returns.

For the immediate path, PaintNow collects the changed rectangles into a QRegion. It then calls beginPaint on the widget's QBackingStore, paints, calls endPaint, and flushes that region to the window handle. Because the pixels go into the backing store rather than straight to the window, a later expose that Qt serves from the store will show the new frame, and no stale one. I prefer this to calling repaint(), which would still go through Qt's paint machinery and synchronous event delivery. I also prefer it to painting onto the window some other way, which would leave the store out of date.

The edge cases decide when PaintNow must refuse and return false, so that the caller falls back to update(). It refuses when there is no backing store or native window, or the window is not exposed. It refuses when the widget is invisible or minimized. It refuses when the widget's devicePixelRatioF differs from DXDraw.Ratio(): in that case the FollowScreen logic belongs to paintEvent. It refuses when the store's size does not yet match the widget's size, as happens during a resize. It also refuses when a paint event is already in progress, detected through WA_WState_InPaintEvent, because nesting beginPaint inside Qt's own paint would be wrong. Once the ratio check has passed, PaintSurface still takes its scaled path here whenever DXDraw.Ratio() is not 1.0. I should check whether a widget that is not top-level needs an offset into the store. This window is probably top-level, but that still needs a look.

The header needs the two new private declarations, plus includes for QPainter, QRegion and span. The source file needs QBackingStore.

A test should pin down a few things. After Present on a visible, exposed window at a matching ratio, the backing store's image holds the new canvas pixels for the changed rectangles without any event processing. The shown-tracking is marked for those rectangles, so the next present sends nothing for them. When the window is hidden, minimized or at a mismatched ratio, the fallback still schedules the update and produces the same pixels once the paint is delivered.